The store binding test is named and commented as though it proves every call reaches its export. Yet it also round-trips the play list and skin list, which the player core and main window tests reportedly already cover. That makes it unclear what this test owns. It should check only that every config key and value the player writes reaches the delivered file, and its name and comment should say so.

Right now `EachCallReachesItsExport` does two jobs. First it loops over the config keys the player writes (kSkin, kWndSize, kLoop, kMute, kVolume, kLastPlayFile, kEnTransparent, kTransparent, kAutoPlay) and checks each against the delivered file. It also checks fallbacks, such as an empty kLastPlayFile reading back "fb" and a missing key reading back 12 as a number. Then it saves and loads a play list, expecting the loaded entry appended at index 1, and calls `CallSkinList` with 0 then 1, expecting two skins and a maskcolor of -1 from `ReadSkinInfo("{A}")`. The second half duplicates coverage I understand lives in the player core and main window tests. A failure there would point at the wrong test name.

I'll drop the play list and skin list block. I'll rename the test to `EveryConfigKeyThePlayerWritesReachesTheDeliveredFile` and reword the comment so it names where the list round-trips are covered. I'm not deleting the config assertions or splitting the lists into a separate test here, because that would keep the duplication. I still need to confirm the player core and main window tests really exercise `SavePlayList`/`LoadPlayList`, `CallSkinList` and `ReadSkinInfo` through the binding. If they don't, this removal loses coverage. `MissingLibraryOrExportFallsBack` stays as it is.